The unit selector on the BJT calculator form builds its drop-down list eagerly, and when the list opens it does not reliably match the selector's own font (13 px bold), so it looks out of place. The list should be created only the first time it opens. It should then appear in the selector's font, show every unit, and leave the displayed text in step with the selection.

The combo box cboScala on frmBJT is an editable unit selector, and it probably comes from the project's unit combo box class. Today its popup view probably exists from construction, and its font is not tied to the combo's font at the moment it opens. A fresh QAbstractItemView can end up with the application default instead of the selector's 13 px bold. I want the view created lazily inside showPopup, on first open only. At that point it should take the combo's current font, so the list looks as if it had always matched. I prefer this over setting a font at build time, because the combo's font may still change before anyone opens the list.

Edge cases: the lazily built view must still carry the full model, so its row count equals count(). Closing the popup must leave the line edit's text equal to currentText(). I'll need to check whether other code calls view() before the first open, since that would create the view early. The test should check four things: no item view exists as a child before showPopup, the opened list is visible, its font equals the combo's font and resolves to 13 px bold, and the row count stays in sync while open and the text stays in sync after hidePopup.